When the mouse wheel zooms a chart, the zoom is lost or left stuck. A wheel zoom should fix both axes' ranges, as the chart component's own zoom does. It should hold until code makes the axes automatic again, as every recording load does. At that point the plot should rescale to fit the data.

Today the ChartView puts a plain QwtPlotMagnifier on the canvas when MouseWheelZooms is set. Qwt rescales its own axes, but the Chart model never learns of it. LeftAxis and BottomAxis still say Automatic. A later load that sets them automatic changes nothing in the model, so the view keeps its zoomed scale. I'll subclass the magnifier so that rescale also clears Automatic on both model axes. The view then follows the model: in the chart subscription, next to ShowChartTexts, it compares each axis's Automatic flag against a remembered value. On a false-to-true transition it calls setAxisAutoScale and schedules a replot.

Tracking the previous state matters. Re-enabling autoscale on every chart notification would undo a zoom that is still in force. The remembered flags start true, matching Qwt's default autoscale. The test should wheel forward on the canvas and check that the bottom interval narrows and that both model axes become non-automatic. It should then reload and check that the axis is automatic again and the interval width equals the original.